The crash test that SIGKILLs the batch at random moments is unreliable. It times a single batch run and draws kill delays from the whole of that duration. When the first run is slow, for example from cold caches or a loaded machine, and later batches run faster, many kills land after the batch has already finished. Those kills test nothing, and the number of genuine mid-batch kills changes from run to run. I want the test to give a dependable number of kills that really interrupt a running batch. I also want the printed summary to show how many attempts it took to get them.

Today the test starts one full batch, waits for it, and records the elapsed time in `whole`. It then makes exactly 120 kill attempts. Each delay comes from a uniform distribution over 0 to `whole.count()` microseconds, and `killed_mid_batch` counts the attempts that actually interrupted the batch. The estimate rests on one measurement, and that first run is the one that pays for cold caches, so it is probably the slowest. A later batch that runs faster than this estimate finishes before any kill whose delay exceeds its own duration. A delay near the top of the range then tells us nothing. With a fixed count of attempts, the number of useful kills drifts with machine load.

The first fix is to time three batches and keep the fastest, using `std::min` over `std::chrono::microseconds` starting from `max()`. This needs `<algorithm>`. Every run still has to exit cleanly with status 0, and that is asserted each time. Taking the minimum rather than the mean biases the estimate toward short batches, which is the direction that keeps kills inside the batch. I also cap the delay distribution at nine tenths of that duration, which keeps the last stretch, where a faster batch may already be done, out of range.

Load can still drop mid-test, so a bound on timing alone isn't enough. I replace the fixed 120 attempts with a loop that runs until `killed_mid_batch` reaches 100, with a hard ceiling of 300 attempts so a very fast machine can't spin forever. `kill_number` moves out of the loop so it can be reported afterwards. The body of the loop and its per-document checks stay as they are. The random seed stays fixed, so the delays drawn remain deterministic, although the number drawn now depends on outcomes.

One edge case needs a look: if the ceiling is hit before 100 kills land, the loop just stops. Any assertion on a minimum number of mid-batch kills elsewhere in the test should be checked against that. The summary line should print "N of M kills mid-batch" so a reader can see the hit rate. The test should still show that the earlier output was replaced, that the inputs and the note file are unchanged, and that every document left behind is whole.